A flash.display.Bitmap instance is built only as an event dispatcher, so DisplayObject's members do not answer on it and the runtime cannot identify it as a bitmap by its traits. Bitmap should be a real display instance that carries a bitmap type tag, so scripts can treat it like any other display object.

Right now BitmapInstance derives from EventDispatcherInstance. Its VisitChildren forwards to EventDispatcherInstance::VisitChildren before visiting bitmapData_. BitmapFactory calls BuildLibraryClass with a type argument of 0, so the traits carry no type. The header comment still says the movie-layer display object comes later. Now that DisplayObjectInstance exists, I am rebasing BitmapInstance onto it. That makes VisitChildren forward to DisplayObjectInstance instead. If it still called the event-dispatcher version, the collector would skip whatever DisplayObjectInstance holds. I am also passing Traits::Type_Bitmap in place of 0 so type checks can recognise bitmaps.

I am keeping EventDispatcherClassTraits as the class traits. Only the instance side changes, and a display-specific class-traits type is probably not needed here. The header switches its include to display_object_instance.h, and the constructor now forwards to DisplayObjectInstance. Tests should check that a new Bitmap answers DisplayObject members, and that it is reported as `is DisplayObject`. They should also check that bitmapData survives garbage collection.